The Win32 and Qt window layers each carry their own copy of the same bookkeeping. Both repeat the checks and state updates on opening a window, the close logic, the dialog declaration and the modal and modeless show logic, plus the serial numbering and the child and parent tracking. The two copies can drift apart. Platform-neutral behaviour should live in one shared place, and each backend should keep only its native work.

Right now each backend's open_window calls ensure_layer. It returns early if the window is already open or its parent is closed, and sets the handler and is_dialog before building the native window. close_window routes dialogs to close_dialog and everything else to destroy_native. In the Qt layer, destroy_native also walks the children, closes them and unlinks itself from its parent's list, and the NativeWindow constructor hands out serials from a file-local counter. declare_dialog, show_dialog_modal and show_dialog repeat the same preconditions in both backends. I want all of that in one common layer. NativeWindow should derive from a shared WindowCore that owns the parent, serial and children. Each backend then exposes only primitives: make_window, release_native, run_modal_dialog, show_modeless_dialog, and core_of and control_core accessors.

In this file, open_window becomes make_window with no handler argument and no precondition checks, and close_window goes away. centre_window reads parent_window, the base-class member that replaces parent. The name must match the base in every backend, including paint and fix_size_unless_sizable on the Qt side. Tests should pin down several things: reopening an open window still returns 1, a closed parent still gives 0, closing a parent closes its children and owned dialogs first, and a modal result still defaults to 2 when the dialog cannot be built.